The only way to put pictures into the grid today is to double-click a cell and pick one file from a dialog. That is slow when there are many pictures. Users should be able to drag files from a file manager onto the view. The first file should land in the cell under the pointer and the rest in the next free cells. Dragged text or web addresses should be refused. Ctrl with the mouse wheel should zoom, and the current zoom should show in the status bar. On high-DPI screens the grid should be sized in real device pixels.

Right now the view takes pictures only through OnLButtonDblClk, which asks for one file and puts it in the clicked cell. It does not accept drops and has no wheel handling of its own. Scroll sizes come from grid::ScrollTotal in logical pixels, so on a scaled screen the canvas has fewer device pixels than it should. I want a single placement entry point, PlaceFiles, that takes a list of paths and an optional point. Drops call it with the drop position and the first file goes there. The other files fill the next free cells, and the grid grows a row when it is full. After placement the view redraws once. A free DroppedLocalFiles helper pulls the local files out of the QMimeData in their original order. Drag enter, drag move and drop all use it, so acceptance and placement never disagree. When it returns an empty list, that means the drop is refused.

Edge cases: a drop onto an empty grid must still ask for the cell size once and reset the zoom, just like the first double-click does. Remote URLs and plain text have to give an empty list. Wheel events need m_pendingWheel to add up the partial deltas from high-resolution wheels, and a zoomChanged signal so the status bar pane can follow. For device pixels I add Ratio(), which falls back to 1 when the ratio is not positive, and DeviceTotal(). Scroll sizes are then converted back to logical pixels.

Tests should pin down: a three-file drop onto a full three-column grid, checked pixel by pixel; acceptance of files but not text or a web address; the first drop into an empty grid asking once and resetting the zoom; and a status bar that shows "100%" before CAP, NUM and SCRL.